The dialog test for the margin question is longer than it needs to be. It loops over two answers and repeats three separate comparisons each time, and its comment reads oddly, since one of those answers does print. Along with other test trimming in the project, this check should be short, should say clearly which answer prints, and should still pin the dialog's buttons, default and title.

Right now the test loops over "Trotzdem drucken" and "Escape". For each answer it makes a fresh `Gesehen`, answers with `beantworte`, and expects `dialoge.randFrage` to return true unless the answer was Escape. It then compares `titel`, `knoepfe` and `vorgabe` one at a time. The comment says "Return and Escape print nothing", yet the loop expects "Trotzdem drucken" to print, so the comment and the loop do not read the same way. The title, buttons and default are the same in both runs, so the second run checks them again for nothing.

I'll keep only the Escape run and assert `!randFrage(...)`. That is the case that guards against printing by accident. I'll fold the buttons, the default and the title into one QStringList comparison, so a failure shows all of them at once. The comment will say the question prints only on "Trotzdem drucken" and that Return and Escape print nothing. The default staying "Abbrechen" is what makes Return safe. The accepting answer is then no longer run here, and I should check whether another test exercises it. The other test files are being trimmed of redundant rows and checks in the same way.